The RadioSession header still pulls its error and warning caption ids from the old flat common-messages header and the `msg` namespace. The link-layer ids it exposes already come from `messages::link`. It should take the shared caption ids from the same per-area message layout, so the old header can be retired without breaking this header.

RadioSession currently includes core/base/CommonMessages.h and sets kErrorCaptionId and kWarningCaptionId from msg::kErrorCaption and msg::kWarningCaption. Its other ids already follow the newer scheme, with kCannotOpenPortId and kTwoModelsId taken from messages::link. That leaves this class half-migrated. Any code still depending on the old header will keep that header alive. The same swap to core/base/messages/Common.h and messages::common is going on in Retry, FleetWindow and the dialogs. This header is one more place to bring over.

I'm changing only the include and the two initialisers. I'm not adding an alias or a forwarding header, because an alias would keep the old name in use. The numeric values must stay the same, or prompts will show the wrong caption text. I'll check that messages::common::kErrorCaption and kWarningCaption exist and match the old msg values. A test should pin down that RadioSession's caption ids resolve to the error and warning captions in the catalog. It should also confirm that nothing else in the project still includes the old header.